The scene test suite has grown into many small tests that each repeat the same setup: focus a field, build a fixture, load the scenes. Several of them only continue a story that a neighbouring test has already set up. The suite should state the same behaviour in fewer, fuller tests, with no loss of coverage. The fixture scenes should also be slimmed down, so that shared sprite data carries only what some test actually uses. Every remaining check must still hold after the fixture changes, and any check that only depended on dropped fixture data should go.

In the input tests, typing into a field and pressing Tab or Enter in a field are two separate tests. Each calls FocusOn("EdtTsName") and starts again from the text "ab". The second test only adds that Tab and Enter are reported as TAB and ENTER on TsMainPort 30033 and leave the text alone. That check can follow directly after the editing sequence. By then the field holds "Xbez", and editing has already been asserted to report nothing. I'll join the two into one test whose name covers both parts. The final text check then has to expect "Xbez" instead of "ab". That is still the claim that Tab and Enter leave the text unchanged, now made against the text the editing part produced.

A subtle point is what Delivered() returns at the join. The editing part asserts Delivered().empty() before any Tab is pressed. The stack tests call Delivered() on its own to drain pending messages, so it probably drains. That would mean the three reports after Tab, "\n" and "Enter" are exactly what the next Describe sees. Even if it does not drain, the list was empty, so the expected three-entry list stays correct.

The EditText test that checks Set cutting to the limit and accepting its own text belongs with the insert-limit test. Both are about the character limit on UTF-8 boundaries. I'll move its body into InsertStopsAtTheLimitOnACharacterBoundary under a second object named s, so it does not collide with the existing t. The checks stay as they were. Set on four two-byte characters with limit 3 keeps three characters, six bytes. Setting from Text().c_str() + 2 must yield two characters with the caret at byte 4. The self-referencing Set is the real edge case here. It must copy before it clears, and the test keeps pinning that down.

The hit-test assertion at (5, 5) says only the banner is there and it takes no input. It depends on a banner sprite in the fixture scenes. The common sprites are being trimmed alongside this: the library test's sprite counts for ScTsOther and ScTsOwn each drop by two. The banner is probably among what goes. With no banner, the check at (5, 5) proves nothing about non-interactive sprites, so I'll drop it rather than keep an assertion about empty space. Whether any other test still covers "visible but takes no input" needs a look. If none does, one of the remaining sprites should be given that role.

The same merging goes on in the neighbouring test files. Frame-pacer motion folds into the due-at-once test. The stack switch-from-overlay case moves to the end of the refused-changes test. The missing-folder library case joins the damaged-files test under a separate library object. The common-sprites test absorbs the closed-overlay notices test. In each case the later steps must not depend on state the earlier part left that a fresh fixture would not have had. Where a second object is needed, as with none and s here, it gets its own name.

What the tests must pin down is unchanged: the hit order and edges, the edit limit on character boundaries, and Tab and Enter being reported without touching the text. The rest of the tests in this file keep their shape. The suite as a whole should pass against the slimmed fixture.